The property-sheet layer trusts every coordinate and size a caller passes. Extreme values, such as INT_MIN or INT_MAX for a scrollable area's rectangle, its step sizes or its content size, make the int arithmetic overflow when the sheet adds offsets, widths or displacements. The result is undefined behaviour and nonsense geometry. Callers should be able to pass any int and get sane, bounded behaviour, so that a careless or hostile caller cannot corrupt layout or hit undefined behaviour.

In this file, Add_Scrollable_Area_to_PS stores the Normalised rectangle as given. It copies step_x and step_y unchecked, so a step of zero or INT_MIN passes straight through. Resize_Origin_of_Scrollable_Area_PS only floors the content size at zero. Reshape_Scrollable_Area_PS subtracts the sheet's dx and dy from each corner in plain int, which overflows at INT_MIN. The shared header is getting a Held helper that clamps a long long into ±1000000, and a Held_Rect that normalises four held values. I'll use Held_Rect for both rectangles here. For the reshape I'll widen each corner to long long before subtracting the offset, so the subtraction itself can't overflow and the result is then held. Clamping only after the int subtraction would be too late. Steps get clamped to 1..1000000, which keeps them positive and bounded. Content sizes get clamped to 0..100000000, which is large but still leaves headroom when an origin or size is added.

The same treatment has to go into the other entry points: the screen base, sheet definition, buttons, help, registers and their members, escape areas, cursor moves and the edit-box geometry. Otherwise the overflow just moves elsewhere. A headless test should feed INT_MIN and INT_MAX into most of them and run a click. It should then check that the escape area catches the click, that Check_Prop_Sheet_Frames still returns the screen bounds, and that the short edits return 0 without crashing. Run under UBSan, the test would also check that no signed overflow happens.